The main-sequence test accepts silence: when no sound device opens, it expects the level channel to be stopped and still passes. The suite always runs under SDL's dummy audio driver, so the test should require a real device and check that the level music actually plays.

Today the test works out whether it is silent by checking whether the current audio driver's class is still the plain TAudioDriver record. If it is, the test expects the level channel to report not playing. That branch means a failure to open the device goes unnoticed, and the hand-over of the music is then only checked for the intro channel stopping. The suite's CMake list sets SDL's dummy audio driver, and that driver always opens a device, so the silent case should never happen. It probably only hides a setup breakage.

I'll turn the condition into an ASSERT_NE on the driver class, with a message saying no sound device opened, so the test stops there with a clear cause. After that the level channel must be playing (1). The intro-stopped check and the release-mark check stay as they are. The module-sequence test has a similar conditional, on whether a device opened, so it gets the same treatment for consistency.